When a control-file line is damaged in a way that both the generic record reader and the data set's own handler would reject, the user should get the handler's message, because it is the more specific one. Examples are an F 24 entry with a malformed value, or an F 58 word that overflows. Today that precedence is not guaranteed or tested.

The table-driven DamageIsRefusedNamingTheLine test already pins several cases. Marks beside a blank or after the last value are read as blanks. When the file holds more than one damaged line, the first damage is named, with the reader's generic wording: "Error reading the 'control' file at line 2: the F data set's value (value 3) must be a number". The record is parsed before its handler runs. So where a value like "1,5" or "1e300" trips the reader, the reader's generic text probably wins today, even though the handler would have refused the data set with a sharper message. I want the handler's refusal to take precedence whenever both refuse.

The fix probably lets the handler see the record before the reader's error is reported, or defers that error. It needs to leave the FirstDamageFirst ordering intact, since a later line's handler must not pre-empt an earlier line's damage. Two tests pin this down, both expecting kControlRefusedStatus. One is "F 24 99 1,5", which should give "Error for F 24 in control". The other is an F 58 record whose tenth value is 1e300, which should give "value 10 of F 58, '1e300', is not wholly a number".